The export and Registry Expander commands of vindra-cli can only read keys from the live registry or from a .reg file named on the command line. They cannot read an offline hive file, cannot take a .reg file from standard input, and cannot write the result to a file or hand it to a plugin the way other commands can. Messages quote names in the output encoding rather than in the terminal's encoding. A key that does not exist is not reported as missing. Both commands should support these sources and outputs and use consistent exit statuses.

Today Run parses the key, builds a registry source, and then calls RunLiveExport into a StreamOutputList on standard output. The source is either a MemoryRegistry filled by ImportRegFile from the file given to --from, or the live registry on Windows. LoadFromFile and PrintError convert ANSI text to UTF-8 only when --encoding utf-8 is given, so the encoding of error messages depends on the output encoding. After the export the output is flushed even when the read failed, so standard output keeps the partial lines. That is intended, but it is wrong for a file named by --output, which probably already exists as a shared option on other commands.

The plan is to reuse the helpers the other commands already use, not to write another copy here. WantsHiveSource and OpenHiveSource handle the hive and mount options, and I add kHiveOption and kMountOption to both option tables. Each help text gets VINDRA_HIVE_OPTIONS_USAGE. OpenHiveSource returns the exit status through an out parameter, so Run only has to return it when the source is null. The plugin option goes on export only, through PluginNameOption. For a .reg file from standard input, StandardInputFile prepares "-". I use kStandardInputName wherever the file name is shown, including the line-prefixed problem messages, which stay limited to the first 20. The hive path is checked before --from. If both are given, the hive source wins, unless the hive helper itself reports the conflict. That still needs a look.

For messages, ForTerminal and ArgumentForTerminal replace the encoding-based conversions, and ArgumentToAnsi reads the key operand. PrintError therefore no longer takes an encoding. The help tail now states that messages and the key argument follow the terminal's encoding.

A missing key has to be reported, but not before the refusal. If FirstMissingKey ran for a root or path the command rejects anyway, the user would get "does not exist" instead of the real refusal. So I add IsAcceptedRoot for HKCR, HKCU and HKLM, and for export I also treat an empty ExportSectionHeader as refused. The existence check runs only when the key is not refused. It runs after RegistrySpelling, so the reported name uses the stored spelling, and it returns kExitKeyRefused (2), which the help now describes as "not allowed or not found".

For output, CommandOutput takes over from StreamOutputList. It opens the target: standard output, the --output file, or the plugin. It exposes Lines() for RunLiveExport. On a refusal or a read failure it calls Abandon, so a file named by --output is left as it was while standard output keeps what was already written. Finish replaces the old flush-and-print path, and I assume it prints its own write error, because only kExitFailure is returned here. The not-enough-memory message moves to PrintFailure for consistency, and FileOpenMessageForTerminal replaces FileOpenMessage.

Tests should cover the following. Reading a .reg file from "-" gives the same output as reading it by name, and problems are prefixed with the standard-input name. A nonexistent key below an accepted root exits with 2 and names the first missing component in the stored spelling. A refused root, or an HKLM path above SOFTWARE or SYSTEM, still gives the refusal text and not "does not exist". A read failure with --output leaves an existing file untouched, while without --output the earlier lines are kept. The plugin option is rejected by the Registry Expander command. A damaged hive exits with 2.